Changes made on the function-layer page cannot be undone. This covers picking a code for a key, loading a layer from a file and clearing a layer. The trigger-layer, macro and lighting pages are getting undo and redo, and the function-layer page should join them. Each of these user actions should be one step that undo can reverse and redo can repeat. When undo or redo changes the layer being shown, the page should redraw it, including the case where an undone load or clear leaves the layer unread again. Otherwise a user can wipe a layer with no way back.

Today flayer_page writes straight into host().records().flayers[layer] in several places. open_flayer_picker memcpy's the chosen code into the key's target bytes and, for a press half, copies the held press to the release. load_flayer_file lets load_layer_file_into overwrite the whole layer and then calls mark_replaced. clear_flayer fills the layer with zero and marks it replaced. The editor frame fl_edit_ also edits bytes itself through its key clicks. None of this tells the host that a user action is starting, so there is nothing for undo to record.

The page base class now gives edit(records), which returns an edit_scope that covers one action until it goes out of scope, and a virtual record_edited(record_ref) that is called when undo or redo puts bytes back. I'll follow the pattern the trigger-layer and macro pages use. Each mutation sits in a short block holding an edit_scope, so the scope ends before the redraw that follows. That way the action covers exactly the byte writes and the source marking. Putting mark_replaced inside the scope matters: undoing a load or clear should probably bring back the layer's earlier unread or read state, and that only happens if the marking belongs to the same action. For the editor's own edits I'll pass a callback through fl_edit_->set_edit_begin that opens a scope on record_ref::flayer(layer). The editor can then bracket its writes without knowing about the host. Taking the layer as a parameter, and not reading cur_flayer_, keeps the callback tied to what the editor actually edits.

There is an edge case in load_flayer_file. The dialogs inside load_layer_file_into may end the connection, and the page with it. The early return on !*alive happens inside the scope, so the edit_scope is destroyed while the page is going away. I'll need to check that edit_scope's destructor does not touch the dead page. In open_flayer_picker the scope opens only after the alive and generation checks, so a dismissed picker records nothing. `loaded` now has to be declared outside the block so the later show_flayer_editor branch can still use it.

record_edited ignores any record other than record_ref::flayer(cur_flayer_). Another layer picks up its bytes when it is opened later. For the shown layer it calls fl_edit_->redraw() if the editor exists, then show_layer_source() so the source label follows an undone replacement. I still need to confirm that redraw is the right call after a whole-layer change, as opposed to rebuilding through show_flayer_editor.

Tests should pin down these behaviours. Picking a code and then undoing restores the previous key bytes. A press-half pick undoes both the press and the copied release in one step. Undoing a clear or load restores the bytes and the unread state and redraws the shown layer. Undo on a layer that is not shown does not touch the visible editor. A cancelled picker or a declined clear leaves no undo step.